The frame image writer and its numbered-file naming sit inside the lumora command-line tool. Code outside the tool, such as client-side capture, cannot reuse them without depending on tool internals. Make frame image files a client facility, so the tool and the client share one implementation.

Today the image file code lives under tools/lumora in namespace lumora::tool. That includes WriteGreyImage, whose PNG part keeps nothing with a destructor because libpng reports errors by longjmp. The tool's commands and this in-process test reach it through tools/lumora/image_file.h, and the test calls tool::NumberedName. I am moving the header and source under client/ and changing the namespace to plain lumora. Reusing the tool code from client code would invert the layering, so moving it is the better choice. Nothing else about the writer needs to change.

Every includer has to switch to client/image_file.h. In the tool's own files, unqualified calls probably still resolve, because lumora::tool sits inside lumora. This test drops the tool:: qualifier on NumberedName. The build rules probably need the source moved into the client library, along with its libpng dependency; that still needs a look. The existing test, which checks that a truncated frame leaves no numbered files for indexes 1 and 2, should still pass and pins the behaviour down.